The classes store and the URI list code each carry their own private copy of percent-escaping and percent-unescaping. The classes store also works out the user's config directory by hand, from XDG_CONFIG_HOME, then HOME, then the current directory. These copies can drift apart, so a fix in one place does not reach the others. I want one shared way to percent-encode and decode text, and one shared answer to "where is the config directory". The file format on disk and the default location of classes.ini must stay exactly as they are today.

Today the file-local Escape in ClassesStore turns '%', bytes below 0x20, 0x7f and, inside a section header, ']' into %XX with uppercase hex. Every other byte passes through unchanged, including bytes above 0x7f. Its Unescape decodes a '%' only when two hex digits follow it, and leaves anything else alone. UriList has a byte-for-byte copy of that decoder and its own hex-writing loop. DefaultPath also holds its own XDG_CONFIG_HOME, HOME/.config and "." fallback chain. None of this is wrong by itself, but it is duplicated, and a behaviour fix would have to be made in several places.

My plan is to move the encoder and decoder into one shared pair of functions. The encoder takes a predicate that says which bytes may stay as they are. Escape then shrinks to a lambda that captures inSection and states the rule the comment already describes. Unescape disappears, and Load calls the shared decoder for both section names and "@=" values. I pass a predicate rather than adding an inSection flag to the shared code, because UriList needs a very different keep-set: ASCII letters and digits plus "/-._~". That file is also switching away from isalnum so its output no longer depends on the locale. For DefaultPath I keep the VIRLO_CLASSES override where it is and take configHome from the shared XDG helper.

I still need to check that the shared helper applies the same fallbacks: an empty XDG_CONFIG_HOME is ignored, HOME gains "/.config", and "." is the last resort. If it does not, the default file location moves for some users. I also need to confirm that the shared encoder writes uppercase hex and that the decoder still ignores a '%' that is not followed by two hex digits. Files that are already on disk depend on both.

Tests should round-trip section names that contain ']', '%', control characters and bytes above 0x7f. They should check that ']' is left unescaped in a value. They should check that a stray '%' or a truncated "%4" survives loading unchanged. They should also check DefaultPath under each combination of VIRLO_CLASSES, XDG_CONFIG_HOME and HOME.